A headless run can list offers, but nothing reports what the last evaluation found, or when. Administrators and scripts want a command-line status query, in text or JSON, that shows the last recorded evaluation without fetching the catalogue again. It should refuse to combine with listing or a catalogue file.

Today the headless dispatcher handles listing, policy output and the window, and runList evaluates the catalogue and prints it, but nothing is kept afterwards. So a later run has nothing to report without downloading again. I'll have runList write an evaluation record after applying policy. The record takes the rows, the offers, the clock, the channel and the catalogue's signed timestamp, which obtainCatalogue hands back through a new out-parameter only when the retrieval outcome is Obtained. The maker's preview through a catalogue file is unsigned and is not this machine's catalogue, so it leaves the record alone. A new RunKind::Status run then reads the record back through runStatus rather than re-fetching.

The parser has to accept --status by itself or with --json. It must return UsageError alongside --list, and alongside --catalogue with a file, since neither makes sense for a read-only status. The command-line table test should pin exactly these four cases, including that the json flag is set for --json --status.